When someone types an input image name whose folder does not exist, the page quietly creates the whole missing folder chain just to hold the work folder. The unpack then fails, and those folders stay behind on disk. It should instead report that the input folder does not exist, name it, and create nothing. A related problem: Encrypt may run on a work folder that no longer holds what a successful unpack produced, for example after a failed unpack or a failed earlier Encrypt. Encrypt should work on the folder as it stands only when it is exactly what a successful unpack left, and should unpack the input again otherwise.

Right now `InputImagePath` builds `m_strWorkPath` from `m_strImageDir` and the timestamp. If that folder is missing, it calls `QDir().mkpath`, which creates every missing parent. For a typed name in a folder that does not exist, that chain is made, `EntireUnpack` fails, and the folders remain. I'll move this into a helper, `wf::MakeWorkFolder`. It checks that the cleaned input folder is a directory and, if not, shows a box naming it in native separators ("Input folder %1 not exists!"). It takes an existing work folder as it is, and otherwise uses `mkdir`, not `mkpath`, so at most the work folder itself is created. On failure the caller clears `m_strWorkPath`, so no later step mistakes the half-set path for a usable folder.

The second need is knowing whether the work folder can be trusted. The Encrypt side seems to decide whether to unpack again based on whether `m_strWorkPath` is empty. That misses folders left partly unpacked or partly changed by an earlier failed run. I'll record freshness as a dynamic property on the window that holds the work path it applies to, rather than a plain bool. That way, choosing a new input, which changes `m_strWorkPath`, invalidates the flag without extra bookkeeping. `IsWorkFolderFresh` also requires a non-empty path and that the folder still exists, which covers a folder deleted after a success. `EntireUnpack` clears the flag on entry and sets it on both successful return paths: the early return and the end after `DeriveOutputPaths`. No failed return leaves it set.

On the Encrypt side, the flag has to be cleared as soon as Encrypt starts changing the folder's files. Encrypt should then consult `IsWorkFolderFresh` and unpack again when it is false. That code lives in the encrypt file and still needs to be written against these functions. Its current logic around an empty `m_strWorkPath` probably goes away.

Tests should pin several things down. A typed path in a missing folder shows the box naming that folder and leaves no new folders, and `m_strWorkPath` ends up empty. An existing work folder is reused without error. After a successful unpack the folder counts as fresh, and after a failed unpack or a change of input it does not. Encrypt after a failed step unpacks again instead of reusing stale files.